When root writes into, creates in or removes from a folder for a user (the system temporary folder, for example), a link on the way to it is followed as long as each link's owner could read the folder at the end. That is too lenient. Such a walk should be refused unless each link's owner could search every folder on the way and write into and search the folder at the end, since he would need those rights to do it himself.

Today `WalkFor` knows only file walks and folder walks. `MayReachWalked` demands search on every folder of the walk, then read on the end: on a regular file for `kFile`, or on a directory for `kFolder`. `HeldFolder::SystemTemp` goes through the plain folder walk. So a link owner who may only read `$TMPDIR`'s target still lets root write there on the user's behalf. I could thread a separate "for writing" flag through `WalkPath` and `MayReachWalked`. A third enum value, `kFolderToWrite`, is cleaner: one switch carries the rule, and the refusal text can pick "may not write into" over "may not read". That value asks for write and search on the end directory but not read, matching what the owner himself would need.

The enum comment and the header's opening comment need updating. `WalkPath`'s "fits" check has to treat any walk other than `kFile` as a folder walk. `HeldFolder` gains a write-walk entry next to `Walk`, sharing one private helper, and `SystemTemp` switches to it. uid 0 still passes everything, and a link ending at a non-folder still reports "which is no folder". Tests should cover a link whose owner can read and search the target but not write it. It is accepted by the plain walk and refused by the write walk, with the "may not write into" message.